The Saida test fixture carries its own setup that clears LC_ALL, LC_NUMERIC and LANG before each test and clears LC_ALL again afterwards. Other test files probably need the same locale isolation, so this logic should live in one shared place that all of them reuse.

Right now Saida derives from ComGeracao and overrides SetUp to unset LC_ALL, LC_NUMERIC and LANG before calling the base SetUp. Its TearDown calls the base TearDown and then unsets LC_ALL. Without this, the output tests would depend on whatever locale the developer's shell exports, for example through the decimal separator. The same pattern is likely wanted in other suites, and copying the class into each test file invites drift.

I am moving this behaviour into a reusable fixture, ComGeracaoSemLocale, in the shared test helpers. Saida then becomes a plain alias for it. An alias keeps every TEST_F(Saida, ...) name unchanged and avoids an empty subclass. The shared fixture must keep the same order: clear the variables before ComGeracao::SetUp and clear LC_ALL after teardown. I still need to confirm the shared header is included here. The existing tests, such as estatisticas_dos_registros, should pass unchanged with locale variables set in the environment.